The music player talks to SDL and mpg123 directly. It opens an SDL audio device and feeds it, and it decodes MP3s with mpg123 on a std::async thread that it always launches. That ties the demo to one desktop setup. Porting it to a platform with a different audio backend, or to one with no threads at all, means reworking the player. The player should go through the engine's platform layer for audio output and file decoding. Where threads are unavailable, it should still decode and play the track.

Right now decodeMusic does everything itself. It probes the file size with fopen and ftell, initialises mpg123 once, and forces 16-bit stereo at musicRate. It reserves room from the first frame's bit rate, reads in 64 KiB chunks, trims to an even sample count, and reports errors like "no MPEG audio frames found". MusicPlayer::init calls SDL_InitSubSystem, opens a device with SDL_OpenAudioDevice and works out deviceBufferBytes from the returned spec. createStream, play and free each guard an SDL call with `if (device)`. The header stores the device as a bare std::uint32_t that is really an SDL_AudioDeviceID. startDecoding always uses std::launch::async.

All of this is platform-specific code sitting in the demo layer. Kestrane is already growing platform seams in other places: GL comes through kestrane/GL.h, malloc_trim is replaced by Kestrane::releaseFreedMemory, and the image decode queue is moving to Kestrane::workerThreads. The music player is the remaining piece that pulls in SDL.h and mpg123.h. I want it to depend only on kestrane/Platform.h and kestrane/Audio.h.

For decoding, decodeMusic becomes a single call to Kestrane::decodeAudioFile(path, musicRate, music.samples, error). The mpg123 handle RAII, the size estimate, the reserve and the error texts all move behind that call. Whatever the platform uses then decides how to decode, and the demo's contract stays the same: interleaved stereo int16 at musicRate, with an error string on failure. I'll need to check that the platform function keeps the even-sample trim and the empty-result error, since the player relies on `samples.empty()` to mean "no stream".

For output, I'm replacing the raw id with a Kestrane::AudioOutput member. init checks `device.isOpen()`, calls `device.open(musicRate, audioCallback, this, reason)` and keeps the "no audio output: " prefix on lastError. It then reads deviceBufferBytes from `device.bufferBytes()`, so the have.size fallback moves into that class. I'm choosing an object with isOpen, lock, unlock, resume and close rather than a thin ID wrapper. The player now calls lock, unlock, resume and close without a null check, so those calls must be harmless when the device isn't open. That matters for the useOutput path, where callerOutput is set and no device ever exists. hasDevice in the header switches to isOpen as well.

Threads need care. If workerThreads() is zero, std::launch::async would fail or spawn a thread the platform doesn't have. So I use std::launch::deferred, and the decode then runs when createStream waits on the future. That matches the image queue, where take() decodes on the calling thread when there are no workers. The deferred path makes the start-up stall longer, but that's acceptable where no threads exist. The mutex and the audio callback still assume that some audio context exists. I'll need to look at how AudioOutput delivers callbacks on such platforms.

Tests should pin these down. With workerThreads forced to zero, createStream still returns a decoded stream. A missing file produces an error that names the path. With useOutput and no device, play, createStream and free don't crash, and hasDevice stays true because callerOutput is set. After init, deviceBufferBytes is nonzero. Calling free twice is harmless.